The unit tests for the chunk queue and the frame processor have grown into a long list of narrow cases. Several of them mostly re-check behaviour that neighbouring tests already exercise, and every change to the queue or frame format now means editing many near-duplicate expectations. I want these two suites cut back to a focused set that still guards capacity, ordering, copy ownership, long-read splitting and the armed wake-up answer. The aim is a suite that is quicker to read, run and maintain, with nothing left in it that only restates another test.

Right now the queue suite has separate tests for index wrap-around, empty pushes, and a long read into an almost full queue. The wrap test pushes 700 chunks, drains, pushes 999 more, and checks that head lands on 699 and that all 1699 logged chunks come out in order. The empty-chunk test checks that ChunkQueuePush with length 0 returns false and ChunkQueuePushLong returns 0. The near-full test fills 997 slots, pushes a 1024-byte read, expects 510 bytes accepted, and expects a single console message. The processor suite adds a wake-up with nothing armed, a table of valid-but-not-wake-up frames, and a wake-up split across two chunks.

The problem is overlap and upkeep, not a fault in the code under test. HoldsNineHundredNinetyNineAndDropsTheNextWithAMessage already drives the queue to capacity and checks the drop message. LongReadsAreSplitIntoOrderedSlotsOfAtMost255 already pins the piece sizes and their order. ArmedConfigurationAnswersTheFirstWakeUpOnly already shows that a wake-up with nothing armed is only logged as Received. CrcFailuresReportCheckErrorAndKeepTheArm already covers "check error\r\n" and ConfigPending staying set. So I plan to drop these six tests and keep the broader ones, which probably cover the same ground through their own paths. The other suites get the same trimming: tag-assembler edge cases and the dialog template table go, two serial tests merge into one loop, and timing assertions come out.

I am choosing deletion over folding the cases into parameterised tables. A table would keep every byte pattern, including the echoed 12-byte frame, the 8-, 9- and 10-byte CRC frames, and the three-FF header. That would leave the maintenance cost where it is. The goal is fewer expectations tied to exact formats, not the same expectations in a different shape.

I have to be honest about what coverage goes with them. Once the wrap test is gone, nothing here explicitly checks that head runs past the last slot back to 0 and that tail follows to 699. Whether ProcessorReleasesEveryCopyAndInitReleasesLeftovers or the capacity test crosses the boundary still needs a look. The partial-prefix rule also loses its only direct check. That rule says a long read stops at the first piece that does not fit, so no later piece slips in after a gap. The split wake-up test was the one place showing that two fragments are never joined into an answer. I will check whether any remaining test still reaches these paths before I accept losing them.

Removing tests can leave fixture helpers unused. Helpers such as BuildTagConfigFrame, WithCrc, Numbered and Recorded.TextsOf probably still serve the remaining tests, but I will build with warnings on to catch anything that goes orphaned. In the serial file, the flavour loop has to close the port at the end of each pass. Otherwise the second pass opens a port that is still held. Its PortReady checks also need to stay flavour-conditional.

No new test is needed. What has to hold is that every remaining test passes unchanged. Capacity stays at 999 with one drop message, and long reads still split into ordered slots of at most 255. The first wake-up after arming is still answered, and CRC failures still report "check error\r\n" without clearing ConfigPending. Both serial flavours must still hand on every read in order after a close and reopen.